The session callback that RunOnInputMethod hands the opened input method names its string parameter "spec". The header comment already calls it the choice the input method was opened by. The parameter should carry that name across the declaration, definition and callers, so readers don't take it for a raw spec string.

Right now RunOnInputMethod calls ime::ChooseImeSpec with arguments.imeOption and QtSettingsStore::InputMethodSetting(), and stores the result in a local called spec. It opens that with ime::OpenInputMethod and passes the same string to the session as "spec". The doc comment describes it as the choice the input method was opened by, taken from the arguments or otherwise from the environment or the settings. The word "spec" hides that it is a resolved choice, while the callers have names like imeSpec in SessionLauncher. I am renaming the local, the std::function parameter name in both the declaration and the definition, and the lambda parameters in RunQuickAddSession and RunManagerSession to "choice".

This is purely a rename. The signature types stay the same, so behaviour and ABI don't change. I'm also rewrapping the declarations to fit the longer line. No new test is needed beyond the existing build, and the callers' use of the string stays as it is: SessionLauncher(choice), and the ClaimDictionary fallback when DictionaryPath() is empty. I should grep for other callers of RunOnInputMethod that still name the parameter spec, for consistency.